In the options dialog, changing a drop-down list's choice with the keyboard while a screen reader is running goes wrong under Orca. Every new choice updates the box's accessible description right away, and Orca fails when the focused box's description changes. Users should still hear the current choice when they land on a box and hear each new choice as they pick it, without Orca breaking.

Right now SetupControls gives every QComboBox in the dialog an accessible description equal to its current text. It also connects currentTextChanged straight to setAccessibleDescription, so the description follows every change, including changes to the box that has the focus. Qt reports a description change on a focused widget in a form Orca cannot read, and Orca fails on it. The description approach is still right for the moment the focus arrives, because that is when a screen reader reads it. The trouble is only with live updates while the box keeps the focus.

So I split the two cases. When the text changes and the box has the focus, I call Announce from the ScreenReader platform header, which probably sends a plain spoken message, and I leave the description alone. When the box does not have the focus, for example when its value is set from code, I update the description directly as before. The description of the focused box then goes stale, so I listen to QApplication::focusChanged. When the old widget is a QComboBox inside this dialog (isAncestorOf) and its description differs from currentText, I bring it up to date. The description then changes only after the focus has left the box, and it is correct the next time the box gains the focus. Comparing the two first avoids sending changes that do nothing. The connection's context is `this`, so it goes away with the dialog.

A test should check three things. Changing a focused box announces the text and leaves its description unchanged. Moving the focus away syncs the description. Changing a box without the focus updates its description right away.